The "&Yazdır" button in the person search dialog does not print the person list it shows. Pressing it just closes the dialog. The main window should then open the report preparation window on "Personel Listesi", limited to exactly the persons the search listed. That includes the case where the user has changed the search text and the refresh timer has not yet fired. The window should appear as an MDI child with the same look as the other report windows. If building it fails, the user should see the error instead of nothing happening.

In the main window, openWindow creates the widget for a command entry, sets its icon and "picture" property from node.picture, and then either runs it modally or adds it to the MDI area. For MDI windows it sets WA_DeleteOnClose, connects destroyed to unbind, records Single-rule windows in m_slots, and shows and activates the window. All of this depends on a CommandNode. The person-list report has no command of its own, so it cannot use this path, yet it needs the same MDI wiring.

I'll split the MDI half out into addChildWindow(widget, picture), which returns the sub-window. openWindow keeps the m_slots bookkeeping for Single windows, and the modal branch sets its own icon. printPersonList then gets its widget from ReportWindows::personList, passing database(), m_settings, m_prompter, m_clock, *m_reportTools and the query plus its bindings, and adds it through addChildWindow. There is no node to supply an icon, so I'll borrow the picture of CommandTable::find({CommandId::Report, 1}) so the window matches the other reports, falling back to 0 if that lookup returns null. A VeskError from building the window goes to m_prompter.error under the application title instead of escaping into the click handler. The header needs the public printPersonList and the private addChildWindow. The search dialog's printRequested now carries the query and bindings, and whoever connects it probably needs to forward them to printPersonList, which still needs a look.

Tests should check three things. A command-opened MDI window still gets its icon, picture property and Single slot. The person-list window opens as an activated MDI child with the report picture. A VeskError raised while building it is reported through the prompter and adds no window.